The object preference getters for points, rects, colours, fonts and dictionaries do more work than they need on every read. Each call builds the stored form of the default value, and converting a colour or font is not trivial, even when the key already holds a value and that form is thrown away. Tools read these settings on every mouse move, so the waste adds up. Reading a preference that is already stored should not pay for converting the default. The observable behaviour must stay the same: write the default when the key is absent, read it back, and fall back to the default when the stored object does not give the type.

Today `getObject` takes the stored form as a ready-made `kit::Value`. Each caller builds it up front with `kit::Value(value)`, `ColorToPreference(value)` or `FontToPreference(value)`. Inside, `getObject` calls `absent(store, key)` and writes that form with `setObject` if the key is missing. It then calls `objectForKey` again and passes the result through `read`, returning the default if there is no object. In the common case the key is already there, so the conversion is wasted. The store is also asked about the key twice: once through `absent` and once through `objectForKey`.

The fix is to take the form as a callable and call it only on the branch that stores it. I'll give `getObject` a `Form` template parameter and have each getter pass a small lambda that captures `value` by reference. The capture is fine because the lambda runs synchronously inside the call, while `value` is still alive. I'm not passing a flag or overloading on type, because a lambda keeps every per-type conversion at its call site, just as it is now. Only the point in time at which it runs changes. The `read` argument stays exactly as it is.

I'll also fold the absence check into the read. Calling `objectForKey` first and treating an empty optional as absent means one lookup when the key is present. On the absent path I write `form()` and then read the key back with `objectForKey`, so the value returned is still whatever the store actually holds. Reading it back keeps the old behaviour if the store changes or normalises the value on write. If the read-back still gives nothing, the existing `if (!object) return value;` guard returns the default, as before. I'm assuming `absent` and an empty `objectForKey` agree on what "absent" means. That needs a quick look at `absent`'s body, since it's defined just above. `absent` is probably still used by the scalar getters, so it stays.

Beyond that, every `getObject` caller has to switch to the lambda form. In this file those are the point, rect, colour, font and dictionary getters. The dictionary getter's `read` lambda with its `std::optional` return is unchanged and only re-indented. `ColorFromPreference` and `FontFromPreference` are still passed directly as `read`. I should grep for any other `getObject` callers so none still pass a `kit::Value` as the fourth argument.

Tests should pin down the contract rather than the timing. With the key present, the getter returns the stored value and the form callable is never invoked; a counting lambda can check this through the template. With the key absent, the default is written once and the returned value equals the default after a round trip. When the stored object has the wrong shape, for example a non-dictionary under a dictionary key, the default is returned and the stored object is not overwritten.